The About dialog is tied to the program's version constant: its constructor defaults to that version and its header pulls in the version header. The dialog should only show whatever version text its caller gives it. The application entry point should supply the real version. Then the dialog can be built and tested with any version string, without depending on the app's version module.

Today frmAbout takes a const ProgramVersion& that defaults to kProgramVersion and stores a copy. versionText turns that into "Version " plus version.text(). Because of this, the dialog header includes "app/Version.h" and the dialog is tied to the app layer. I am also moving MainWindow, Maker and Twips under a "window/" include path, so this is a good time to cut the link. I will have the constructor take a plain QString, moved into version_, with no default. Every caller then has to say which version it means. The only production caller, probably the Program menu handler, will pass kProgramVersion.text(). The static versionText will take the string and just prefix it.

A test should check what the user sees, not the helper. I will open the dialog with "2.10.0" and check that Label4 reads "Version 2.10.0". The modal-timer test also needs an explicit version argument.